The test that checks shutdown closes a forgotten connection does not really show that the same server can then answer a new client. The test helpers also keep a private wrapper for the error text. Tests should check the intended server directly and read error text through the public call.

In ShutdownClosesAForgottenConnection, after vesk_shutdown the test builds a default connected_client and relies on its constructor's connect check. That constructor connects to `server.address()`, which is probably the fixture's own fake server, not the one the forgotten instance used. If so, the test passes even when the earlier connection was never closed. I will create a plain instance with new_instance(16) and call vesk_connect against the test's own `server`. I will expect 0 and print vesk_errtext(next.get()) on failure, so the handshake is shown to reach the server the old connection held.

The helper connected_client::text() only wraps vesk_errtext(instance.get()). I am dropping it and calling vesk_errtext(get()) in the constructor and vesk_errtext(client.get()) in HardwareSetupWaitsAtLeastTenSeconds and in SlowRepliesWithinTheBudget. This leaves one way to read error text in the tests. Any other caller of text() still needs a look, or it will fail to build.